Two passes read the rest of a reaction bank on several threads, and each has its own code for cutting that rest into line-aligned blocks and walking their lines. The two can drift apart, and neither is tied to how the stream's own line reader splits lines. Both passes should cut and read the bank the same way, and match that reader.

Today `Recherche::rechercheReactions` cuts the text with a local `decouperEnBlocs`. It starts at the read position, or at the end if the stream is finished, and ends each block after the first newline at or past `TAILLE_BLOC` bytes. `Traitement::rechercheInhibition` instead splits the rest into `nombre` proportional parts and snaps each cut to a line start with `find('\n', coupe - 1)`. Each pass then runs its own find-newline loop, and the two clamp the line end differently. I'll move the cutting into `FluxTexte` itself, since the stream owns the text, the position and the end state. That reuses the simpler `decouperEnBlocs` logic with the block size as a parameter. A size of 0 becomes 1 so the loop always advances. A finished stream gives no blocks, and a last line without a newline still forms a block. I'll also add a shared line walker that drops the newline and stops at the block end, as `lireLigne` does.

`Traitement` passes `max(OCTETS_BLOC_MIN, reste / BLOCS_REACTIONS)` and takes `nombre` from the number of blocks, so anything sized by `nombre` must follow it. Because each block but the last runs past the size, that count cannot exceed `BLOCS_REACTIONS`. A test should pin down the lines read back after a few `lireLigne` calls: the empty text, the cases with size 0, an empty line, a trailing line without a newline, a size larger than the text, the block counts, and a fully read stream giving nothing.